In revision 3, every cycle's pre- and post-step debug hooks walk each trace table twice: once to write changed values to the trace and once to freeze them. That doubles the per-cycle cost. Each table should be walked only once while trace output and breakpoint stops stay exactly as they are now.

Today QV_manage_debug_informations_pre calls QV_manage_trace and then QV_freeze_memory_for_debug, and the post hook does the same around QV_manage_breakpoints. The trace walk already reads every listed variable's old and current value, so freezing there costs almost nothing, and a second walk only to freeze is waste. I'll let the trace walk freeze the tables I pass it and report which ones it froze. Afterwards I freeze only the rest, with a table-masked variant of QV_freeze_memory_for_debug. Tracing is probably not always active, so whatever was not frozen in the walk must still be covered by the second call.

The catch is in the post hook. QV_manage_breakpoints decides whether to stop by testing boolChanged on the breakpoint booleans, and those can be the same variables as the traced booleans. If the trace walk froze the boolean trace table first, a changed breakpoint boolean would look unchanged and no stop would happen. So after the step I leave the boolean trace table out of the walk's freeze set and let it be frozen after the breakpoint check. Before the step, all four trace tables can be frozen in the walk. Tests should check three things: after each hook every listed variable has old equal to current; trace lines are identical to before; and a boolean that is both traced and a breakpoint still stops the program.